The pool tests have grown long and repetitive. Each call gets several lines of separate assertions, one small helper exists only to look inside elements, and a whole test spells out TryAcquire out-parameter behaviour at length. The suite is hard to read and slow to review. I want it condensed, in line with how the generator, shutdown and supervisor tests are being tightened. The same behaviour should stay pinned: growth, exhausted-pool waiting and signalling, and the owner letting go while another thread returns the last element. Coverage judged redundant can go.

Today the growth test acquires 33 elements one by one. Inside a braced loop it asserts each Acquire, collects the pointers into a set and checks the element count against `i < 32 ? 32u : 33u`. After the loop it checks that the set holds 33 entries. The exhausted static pool test makes two TryAcquireOrWait calls with separate checks. It then checks waiter count, element count and live count one line each, and repeats the pattern after the release and after CancelWait. The owner-letting-go test spreads a three-line spinning lambda and two plain statements over many lines. None of this is wrong. It is just bulky, and the sibling test files are being compacted the same way.

For the growth loop, one ASSERT_TRUE per iteration can carry the Acquire result, the set insertion's `.second` and the count, with `<< i` added to say which round failed. `std::max<size_t>(i + 1, 32)` gives 32 for i from 0 to 31 and 33 at i = 32, which matches the old conditional exactly. Checking `.second` on every insert makes the final size check unnecessary, because all 33 pointers have to be new. Two things change. The count check becomes fatal instead of non-fatal, and a failure no longer says which part broke. I accept both here. `std::max` needs `<algorithm>`.

In the exhausted-pool test I can join the two waits with `||`. If the first call unexpectedly succeeds, the second is skipped and the assertion still fails, so short-circuiting does no harm. The `waiting` check moves after both calls. That still proves the flag is set, though not that it was set by the first call alone. The comment about not counting the caller twice stays above the merged wait. The three counts compare well as one `std::tuple` against `std::tuple(1, 1u, 1)`. That needs `<tuple>` and class template argument deduction. It also depends on the element types comparing cleanly with int, unsigned and int, as they did in the separate EXPECT_EQs. The checks after the release and after CancelWait become single EXPECT_FALSE disjunctions, which are shorter but tell less on failure.

The TryAcquireReplacesTheOutParameterOnlyOnSuccess test is the only user of the `InUse` helper, which casts through `Pool::ElementT<Thing>`. I am dropping both. This loses the explicit statement that a successful TryAcquire releases the old element, and that a failed one leaves the out parameter alone. The growth test's second loop reuses cleared pointers and so touches TryAcquire, but it does not pin that ordering. I still need to look at whether another test covers it, or accept the gap knowingly.

The thread test only changes form. `while (!go)` uses the atomic's implicit load. `go = true, pool = nullptr` keeps the order, because the comma operator sequences left to right, so the releaser is released before the owner's pointer is dropped. The race being tested is unchanged, and the per-round `g_Live` check stays.

Nothing outside this file should need to change for it. The other test files are condensed in parallel, and some drop their own now-unused includes and helpers. What the tests must still pin: the dynamic pool grows by exactly one past 32 and keeps the new element, with 33 distinct live elements and a 34th TryAcquire failing. A waiting caller counts once. The event is signalled only while someone waits and is cleared once the waiter acquires. CancelWait resets both the flag and the waiter count.